Computing a survey's orientation is slower than it should be. Each corrected position of the aiming and from points is worked out several times per call, and for traverse points that means following their links again each time. The orientation result should stay the same, but each position should be resolved only once.

Right now TSurvey::GetOrientation checks GetCorrectedX and GetCorrectedY separately for NaN on both aiming and from. It then calls GetCorrectedPosition on each to feed DirectionAngle. So every point's corrected position is computed three times. The comment I'm adding says a traverse point follows its links to work that out, so the repeated calls probably cost real time when traverses are chained. I'll restructure the branch. The outer condition keeps from, aiming and the !(directionGiven && aimingBegin) guard. Inside it, I fetch each TModelPoint once and test its X and Y for NaN.

When any coordinate is NaN, control falls through to the aimingBegin handling below, just as before. This assumes GetCorrectedX/Y agree with GetCorrectedPosition's fields, which still needs a look. A test should compare orientations for simple and linked traverse points, including NaN cases that fall back to the aiming begin direction.